Today the process-running routine in the platform layer also takes care of the console: it takes the terminal out of raw mode and the alternate screen, then takes it back and redraws. That is terminal work inside generic process code. Callers that want a program on the console's terminal need a separate terminal-side way to do it. The platform routine should just run the program on the process's standard streams.

Now platform::RunProgram runs the program at a path, looking up a name without "/" in PATH, and waits for it to end. It also hands the console's terminal to the child: the backend leaves raw mode and the alternate screen, and afterwards takes the terminal back and redraws the whole screen. The other console code is moving out of platform into terminal. The callers now pull in terminal/cell_buffer.h and terminal/hand_over.h instead of platform/console.h. Leaving the hand-over inside a platform routine would tie process code to the terminal backend. So I am narrowing RunProgram to running the child on this process's standard streams, and the header comment will point to terminal::RunOnTerminal for the hand-over.

What RunProgram promises otherwise stays the same. Interrupt and quit keys reach only the child. It returns the exit status (0..255), 128 plus the signal number when a signal ended the child, or -1 when the child cannot be started. The callers that need the screen are the help viewer's COMSPEC launch, the screen-device print run and keytest's F2 shell. They switch to RunOnTerminal. RunCollectingOutput stays on platform. The RunProgram body still needs checking so that no console calls remain in it. A test should check that RunProgram's status mapping is unchanged. It should also check that RunOnTerminal restores raw mode and repaints the screen after the child ends.